The registry store and the playlist each carry their own copy of the "write to a temporary file, sync, rename" save routine, and the copies already disagree. When a registry store file is a symbolic link, saving it replaces the link with a plain file, while the playlist replaces the file the link points at. The store also carries on when setting its 0600 permissions fails. Both should save the same way: old content or new, never a partial file, and links left as links. The store must keep mode 0600 and its test hooks.

Today `AtomicWrite` in the registry creates a `mkstemp` file named after the target, with a dot in front, next to it. It calls `fchmod` to 0600 without checking the result. It then writes through its own `WriteAll`, consults `HookAllows("write")`, calls `fsync`, and closes the file. After that it consults `HookAllows("rename")` and renames the temporary file over `file` without resolving links, then fsyncs the folder. The playlist's `WriteFileAtomically` does nearly the same thing, but it follows a symbolic link through `realpath`, keeps the old file's mode, and has its own `WriteAll`. Keeping two copies is what let them drift apart.

Rather than patch the registry copy to follow links as well, I am moving the routine into one shared helper that both callers use. The options carry the two things that differ between them. The first is an optional mode: the registry passes 0600, and the playlist passes nothing so the mode is inherited. The second is a stage hook, which the registry points at `HookAllows` so that its "write" and "rename" failure points keep working. `AtomicWrite` then only maps the helper's bool to `Status::Ok` or `Status::IoError`. A failed `fchmod` now aborts the save and removes the temporary file. A stop at "rename" still leaves the temporary file in place, as a crash would.

Edge cases I want to keep in mind: a target with no folder part, where the helper uses "." for the temporary file and the folder fsync; and a link that `realpath` cannot resolve, where the requested path is used unchanged. Tests should check four things. A store reached through a symbolic link is still a link afterwards, and the target holds the new content. The saved store has mode 0600. A stop at "write" leaves the old content and no temporary file. A stop at "rename" leaves the old content plus one stray temporary file. Whether the registry file still needs the POSIX includes it has now probably depends on its other code and needs a look.